Closing the program can hang while the print thread is busy. Stop waits without limit, the tear-down's time bound lives in the queue view, and nothing clears a question the thread has on screen. The print thread also keeps its own quit flag, separate from the one the link tests. Stopping should end both the thread's waits and the link's waits promptly, within a fixed real-time bound.

Today PrintThread::Stop sets its own quit and joins with no bound. StopWithin waits a bounded time, but the bound constant sits with the queue service. The thread's `quit` is a public atomic of its own, while ControllerLink gets its own const reference to some other flag at construction. So setting the thread's quit does not reach the link's waits, and an exchange the controller never answers keeps waiting until the link counts as lost. A question the thread has put to the user also holds it, whatever quit says. I'll make both sides share one flag. The link will hold a PrintRun, and the thread's `quit` becomes a reference to `link.SharedRun().quit`. Copying the flag from thread to link would still leave two sources of truth. StopWithin will also call `prompt_.Withdraw()`.

Stop becomes StopWithin on a bound that now lives next to the thread, and it returns bool. The destructor joins only when the thread is still running and still joinable, since at that point only a USB call's own time-out can still hold it. QueueService and the test Job both own a PrintRun in place of their atomic. The test should stop the thread, then run an exchange the controller never answers, and check that it fails quickly on the fake clock.